The font fuzz target keeps its own private helper for writing each input to a per-process temporary file that is removed at exit. Other fuzz targets also need a file on disk, and copying this helper into each one is wanted no more. One shared helper should serve every fuzzer, with the file's extension chosen per target.

Today the fuzzer defines an InputFile class in its anonymous namespace. It builds a path in the temp directory named "morvak-font-fuzz-" plus the pid plus ".ttf", truncates and rewrites that file on every input, and removes it in the destructor. A function-local static in LLVMFuzzerTestOneInput holds it, so there is one file per process. Nothing in it is specific to fonts except the prefix and the ".ttf" extension. Other fuzz work around the print path probably wants the same mechanism. The extension probably matters to the font loader, so the suffix should be a constructor argument and not be fixed in the helper.

I'll move the class to fuzz/InputFile.h as fuzz::InputFile, taking the suffix and keeping the pid in the name so parallel fuzzing processes don't collide. The file prefix in the shared version probably becomes generic, which needs a check. Having write return the path as a string lets useFace take it directly, without the .string() call. The filesystem, fstream and unistd includes then leave this file. I expect no change in behaviour: each input overwrites the file with trunc, and the file is still removed at exit. A check should confirm that the target still builds, runs its corpus, and leaves no temporary file behind.